The catalog writes its "last updated" date in two separate places: once when a new catalog is created, and again whenever a catalog is edited. Each place formats the date on its own. The edit path skips rewriting the Definition row when the stored stamp already equals today's. That check only works if both places produce exactly the same text. The date format should be defined in one place so the two can never drift apart.

Right now the catalog schema code has a file-local Today() helper. It reads std::time, converts with localtime_r, and formats "%Y/%m/%d" with wcsftime into a 12-wide buffer. CreateCatalog quotes that result into the INSERT for [Definition]. CVdPatternCatalog::UpdateDate repeats the same five lines inline. It then compares the stored def_lastUpdate against that text to avoid writing the row once per pattern during a large import. Nothing ties the two copies together. If one copy's format or buffer changed, a freshly created catalog's stamp would no longer match, and the skip would quietly stop working.

I'll move the formatting into a single catalog-level helper returning a wide C string, and call it from both CreateCatalog and UpdateDate. Both files then drop their <ctime> include and include the new header instead. I'm choosing a shared function over exporting Today() from the schema file because UpdateDate belongs to a different class, and neither class should depend on the other just for a date. Returning a pointer means I have to settle how long the buffer it points to stays valid. Both callers use it immediately, through Quoted's CString parameter and a CString comparison, which probably keeps that simple. A test should check two things. First, that a newly created catalog's def_lastUpdate equals what UpdateDate would write on the same day. Second, that an editAndUpdate call made that day leaves the row untouched.